The synthetic Earth's clouds come in huge, slow bands, so a scene covering a modest area is often entirely cloudy or entirely clear. The clouds should instead be fields a few hundred kilometres across, so that even a small scene shows both cloud and clear ground.

Right now earthValue builds its cloud mask from one product of waves with small coefficients: 0.21 and 0.05 on longitude, 0.17 and 0.23 on latitude. The period along longitude alone is about 2π/0.21, roughly thirty degrees. A cloud where wave exceeds 0.55 therefore spans many degrees, far larger than the area many synthetic scenes cover. The new command families being registered, avhrr and sentinel3, probably need test scenes where cloud and clear both show up inside a limited footprint.

I'll raise the frequencies in the main product to 0.9, 1.1 and 0.3, and add a half-amplitude term in lon * 2.3 + lat * 1.9 to break up the regularity. I don't want to just scale the old expression, because that keeps its uniform banding. The combined wave can now reach about 1.5, so I'll raise the threshold to 0.8 to keep the cloud fraction reasonable rather than near half the sky. The output stays the same: 215 for visible channels and 45 otherwise. Surface classes are untouched. A test should check that a small lon/lat window contains both cloud and non-cloud values, and that the cloud pixel values are unchanged. Existing tests that assume cloud at fixed coordinates will need a look.